The Tools menu has a "Download from URL…" item with its Ctrl+Shift+D shortcut, but it is permanently disabled because the downloader was never built. Users cannot fetch JSON from a web address into the app. They have to save it elsewhere and open the file. I want a working downloader. It should be reachable from that menu item and from a toolbar button in the main window. It should let the user set a URL and optional request headers, and either replace the current document with the response or show an alert when the request fails.

Today the app delegate exposes properties and actions for the search bar, the code pane and the jq panel, but it has nothing for downloading. The Tools menu builds "Download from URL…" by hand and disables it, with a comment saying the item waits for the network feature. The menu test asserts that the item is disabled. The main window has no place for a download control.

I plan to model the downloader on the jq panel. It gets a shown flag exposed as a notifying property and a private setter, just as isJQPanelShown has setIsJQPanelShown. I also add an isDownloading flag so the UI can show progress and block a second request, and a headersCollapsed flag for the optional header list, which starts collapsed. The headers are a list of HeaderEntry objects with addHeader and removeHeader(row) and a headersChanged signal. That lets the popover rebuild its rows without owning the data. The popover itself is a DownloaderPopover, created on demand through downloadPopover(). Keeping it lazy means windows that never download never create it. The network manager is held as a pointer and forward-declared, so this header does not pull in QtNetwork.

There are two entry points. The menu item now goes through addItem like its neighbours and calls showDownloaderMenu. The new toolbar button in the main window is wired in connectWindow to toggleDownloadPopover, passing the button as the sender. The popover has to anchor under that button, so toggleDownloadPopover checks the sender. If the sender is not the window's download button, it refuses with a log line and does not guess a position. The button is created non-checkable because its open state lives in DownloaderIsShown, not in the widget.

downloadFromWebRequest sends the request described by the popover. The answer either replaces the document or ends in an alert. Either way I emit downloadHandled. A test can wait on that one signal instead of polling for an alert or a document change. It also covers the case where the document is kept, for example when the user declines to drop edits. closeDownloadPopover has to clear the shown flag whether the popover closes on its own or by toggling. isDownloading must be reset on every path, failures included. Removing a header at a row out of range should probably be ignored, not crash.

The title handling in the main window also changes. The title must always contain the "[*]" placeholder so the modified flag can be set at any time, since a download can replace the document while it is showing. The menu test now expects the download item to be enabled. Further tests should pin down that toggling from the button flips DownloaderIsShown, that a foreign sender leaves it unchanged, and that a failed request emits downloadHandled with isDownloading back to false.